The couple editor has no way to take a change back. A slipped drag, an unwanted slider move or a stray right click can only be undone by hand, or by reopening a saved project. I want an "&Edition" menu between "&Fichiers" and "&Outils" with "&Annuler" (Ctrl+Z) and "&Rétablir" (Ctrl+Shift+Z, Ctrl+Y). Each item should name the change it acts on, for example "&Annuler : déplacer le point 4". One user action must be one step: a whole drag is one step, and a run of key presses on one slider is one step. Display toggles such as the grid, the axes or the 3-D views must not create steps. Undoing back to the start and redoing to the end must restore exactly the saved profiles and the project.

Today the window keeps a snapshot of the work only for the project file: `savedState_`, compared through `editorState()` and `sameWork`. A `UserInputWatcher` runs one queued check after each burst of mouse, key or wheel input, but it only learns that input happened. Nothing keeps a history, so there is nothing to undo. The test file already has a `RandomUser` that drives the window with real events, plus helpers such as `press`, `moveTo`, `release`, `centreOf` and `userClick`. Those are the right tools to check a history through the same paths a user takes.

I plan to build the history on a `QUndoStack` and record at the end of a user action, not inside each model mutation. If I recorded at each mutation, every mouse move of a drag would become its own step, and display-only toggles would be hard to exclude. The watcher is already where "an action just ended" is known. So I will extend it to report whether a button is still held, which means a drag is in progress and should not be recorded yet. It will also report whether the last key or wheel event went to a `QSlider`, so that consecutive slider steps merge. `recordWorkChange(sliderStep)` then compares the current work with `recordedWork_` and pushes a step only when the work differs. That rule is what keeps the grid, the axes and the 3-D buttons out of the history. `showWork` restores only the work, leaving the display as the user has it. Opening a project calls `forgetWorkChanges`, so the history starts from the opened work.

Several edge cases need care. If a random session ends with a button still held, the test has to release it before the last recording. A click on a disabled control, such as `Option7` with the doubling off, must not push a step, because a push would clear the redo. After undoing everything, the window should still count as modified: the project was saved at the end of the session, so the restored start state differs from it. Only the five profiles can be compared with the start. The project file also stores the display, and that stays as the session left it. After redoing to the end, though, both the profiles and the project file must match byte for byte.

The tests need a `heldButton()` accessor on `RandomUser`, so the loop records only between drags. A `savedWork` helper saves the five pieces through `Save_Couple`, with `fileDialogAnswer` pointing at a temporary file, then saves the project, and returns all the bytes. The recording lambda checks that the stack index never moves past the number of recorded states. It appends a state only when the index grows, so unchanged steps are skipped naturally.

The random test, seeded and run for 600 steps, must produce at least 40 steps. It undoes one step at a time, checking `sameWork` against each recorded state. It then redoes to the end and checks that each action is disabled at its limit. A second, table-driven test pins down the exact counts and captions. A three-move drag gives one step. The display toggles give none. Three keys on `Slider2` merge into one step, and two keys on `Hscroll2` merge into one. A right click gives one step, and "On / Off" gives one. The test also checks the caption on "&Rétablir" after an undo, the menu order, and the shortcuts.

Beyond this file, the header gains the stack and the actions, and the CLI gains "undo" and "redo" commands bounded by the stack's index and count. The benchmarks gain cases for undoing and redoing a drag at 100 points, and for saving and opening a project.